The functions that build "invalid type" and "invalid value" error messages each spell out the same "…, expected …" wording separately. Keep that format defined in one place, so the two messages cannot drift apart, while their text stays exactly the same.

Today `invalid_type` and `invalid_value` have identical bodies apart from their leading literal. Each starts a `std::string` with "invalid type: " or "invalid value: ", appends `what`, then ", expected ", then `expected`. Any future change to that wording, such as punctuation or quoting, has to be made twice, and forgetting one would make the two errors inconsistent. I'll move the shared assembly into a helper that takes the prefix as a `string_view` alongside `what` and `expected`. I'll put it in an anonymous namespace so it stays internal and doesn't widen the public surface of `devctl::json`.

I considered having `invalid_value` call `invalid_type` and patch the prefix afterwards, but that is more fragile than passing the prefix in. Constructing the string directly from the prefix view is explicit and fine. Callers see no difference, since both signatures and the exact output text stay the same. A test should pin the full strings for both functions, including empty `what` and `expected`, so that any later wording change is deliberate.